When a staged line file such as Pass1.txt is written to a disk that is filling up, a write that stops partway is taken as a plain failure, and the real cause surfaces late or not at all. The whole text should get written, with any failure reported as it happens.

Right now the StagedLineFile constructor makes one call to file_.write and fails with "cannot be written" unless that call reports the full size. A QIODevice write may stop early, for example when the disk is nearly full, and it is only the next attempt that fails and carries the reason. Buffered data also stays unflushed until Commit(), so an error that belongs to writing shows up later, during the commit step. I will add a private WriteAll that keeps writing the rest of the text and strips off whatever was accepted each time. A result of zero or less calls Fail. After the loop it flushes and fails if the flush fails. Empty text skips the loop and only flushes.

The header needs the declaration. A test should stage text on a device that takes only part of each write and confirm that the full content arrives. It should also make flush fail and check that Fail is thrown from construction, not from Commit. The old files should stay untouched, which is the promise WritePassLines makes.